Text layout keeps a hidden, thread-local store of fonts that holds on to up to 32 QFont objects per thread for the life of that thread. Nothing owns it and nothing can clear it, and the fonts outlive whatever used them, the application object possibly included. The reuse of one font per setting is still wanted, because shaping thousands of texts in a handful of fonts is too slow if each text sets up its font again. That reuse should live with the layout cache and end when the cache goes away, and plain font construction should stay free of hidden state.

Right now twipsFont does two jobs. It builds the QFont for a FontSpec: mapped family, pixel size from the point size times kTwipsPerPoint, no hinting, outline preference. It also hands that font out from a thread_local list of spec and font pairs, dropping the oldest entry once the list reaches 32. shapeLines calls twipsFont on its own, so both the uncached layoutText path and TextLayoutCache::layout go through that per-thread list.

The reuse itself is sound. A copy of one QFont keeps the font engine it found for its first text, and a fresh QFont looks it up again. What is wrong is where the copies live. Thread-local QFont objects are destroyed only when the thread ends, which for the main thread is probably after the GUI application and its font database are gone. No caller can reset the list, and every thread that lays out text gets its own hidden set of fonts. A cache with a clear owner is the better home. TextLayoutCache already exists to keep shaping results across many texts, so it is the natural owner of the fonts too.

My plan is to make twipsFont a plain builder again by folding makeTwipsFont back into it. I will give shapeLines an explicit QFont argument instead of letting it fetch one. I will add a private fontFor to TextLayoutCache that searches a fonts_ list of FontSpec and QFont pairs, builds the font with twipsFont on a miss, and returns a reference. The header needs the new member and the private declaration. layoutText, the uncached path, will just pass twipsFont(spec) each time. It has no cache to hang state on, and callers that care about speed are probably already using TextLayoutCache. The alternative the current code suggests is to keep the thread_local list and add a way to clear it. That would still leave a global with a lifetime nobody controls, so I prefer tying the fonts to the cache object.

Edge cases. fontFor returns a reference into a QList, and a later append could move its storage. The reference is only used inside the single shapeLines call that fills one cache entry, and no append happens during that call, so this holds. The new list has no 32-entry cap. It now lives only as long as its cache, and a report uses only a few fonts, so I accept that. If it ever matters, the cache's own clearing should probably drop the fonts as well, which I still need to check. The match uses FontSpec equality, the same comparison the old list relied on.

Apart from the header, I need to find every other caller of shapeLines and give it a font, though it is probably only used inside this file. twipsFont keeps its name and signature, so outside callers should not notice any change except that they now always get a freshly built font.

A test should show that TextLayoutCache::layout and layoutText give the same lines and glyphs for the same text, spec, box and alignment. It should check that two specs in one cache, laid out in turn, each keep their own size and family. It should also check that a cache can be destroyed and a new one used without stale fonts, and that twipsFont built twice from one spec gives equal fonts.